The attribute test that covers uninstalling dependents and recording the file name spends many lines on single-value checks. Several of those checks only make sense together: the installed mask with the recorded file name, the mask after reinstall with the lookup of "pl" and the type count, and two text_to_bits parses. The test should be shorter and easier to scan, with related expectations grouped so that a failure reports the whole connected state at once. What it checks and its coverage must stay exactly as they are.

Right now AttributeCommandUninstallsDependentsAndRecordsTheFile installs a.att and then asserts installed == 1 and gentofilename['a' - kFirstLetter] == path as two separate EXPECT_EQs. It then sets installed bits 64 | 256 | 4096 | 32, reinstalls, and checks installed, find("pl") and total_types one at a time, with a trailing comment noting that the earlier types were cleared rather than added to. Later, text_to_bits(" Sy ") and text_to_bits("all") are also checked separately. Each group describes one state snapshot, so if the first check fails the others are still checked but reported as separate failures.

I'll merge each group into one EXPECT_EQ over std::tuple, relying on CTAD. The expected values stay the same: (1, path), then (1 | 32, std::pair(1, 2), 2), then (2 | 4, 8191). The tuple element types have to be comparable. path is a std::string and gentofilename's element is probably a string too. find already returns something that compares against std::pair, and the integer masks compare across int types. The "cleared, not added to" comment moves onto its own line above the merged check, because it no longer fits as a trailing comment.

I'm leaving the "XY,le" and "at,2" checks separate. They interleave with message-log assertions that depend on the order of side effects, and grouping them would make those harder to read. Evaluation order inside a tuple constructor call is unspecified. That is fine for the pure lookups, but it is one more reason not to bundle calls that emit messages. No non-test code changes, and the test's behaviour should stay identical.